In the list grid's cell editor, an Edit menu's Paste, Cut and Delete commands change the text without asking whether the cell may be edited, unlike typing does. Separately, when the current cell is scrolled out of view, the grid can lose keyboard focus altogether. Both should behave as typing and navigation do.

Today UpdateEdit moves the inplace editor to the cell's rectangle and then focuses the editor if the grid or editor was focused. The check runs after the Move. When the cell is out of view the rectangle is empty, which hides the editor, and a hidden window cannot take focus. So the SetFocus either fails or leaves focus nowhere. I will take the focus state before the Move. Afterwards, if the editor is visible it gets focus. Otherwise, if the grid itself is not focused and CanFocus allows it, the grid takes focus.

For the messages: KeyPress already consults the grid before text changes, but WM_PASTE, WM_CUT and WM_CLEAR sent directly bypass it. I'll route all three to one handler. It returns early when grid_->CanEditModify() refuses and otherwise passes the message on to TCustomMaskEdit. The header's message map needs the three entries. Tests should send each message to the editor, after F2 or with an always-shown editor. They should also check that the pasted or emptied text reaches the table after leaving the cell, and that scrolling to cells in a narrow grid keeps focus.